Today every entry in the dashboard sidebar's list of saved layouts is a full widget of its own, holding labels, a hidden actions button and an inline rename field. Several things come out wrong. On some themes the secondary summary line on the selected row falls below 4.5:1 contrast. The rename field draws as bare text over the selection. A very long name, a long hotkey, or bidirectional override characters can crowd or corrupt the row. Rows should instead be painted as list items. Each text should be elided to its own space. The summary should read at 4.5:1 on every background. Rename should work in a visible field.

Right now the sidebar is a QListWidget. Each item hosts a DashboardSnapshotRow with elided labels, a hover-revealed 22×22 actions button and a QLineEdit for inline rename. Each row is handed a set of action callbacks: rename, assign hotkey, clear hotkey and delete. DashboardView finds rows by walking the list and comparing snapshot ids. The rename field is a bare line edit on top of the row, so on a selected row it is text on the selection colour. Contrast for the secondary text comes from whatever the palette offers. The only adjustment made is that the list palette's Highlight is darkened under white text.

I want to replace the per-row widgets with a model, a row delegate and a list view. DashboardSnapshotListModel holds the summaries. It takes a rename callback returning bool, plus the clock, and it exposes display, summary and accessible roles. DashboardSnapshotRowDelegate paints the row. It has a static layout function that computes the name, hotkey, summary and actions-button rectangles together with the elided strings. It emits actionsButtonClicked when the button area is pressed. Rename becomes a normal delegate editor that the view exposes through renameEditor(). The edit is committed only when the callback accepts it. If the callback refuses, the editor stays open with the typed text. Escape discards the edit. While the model is action-disabled, no editor opens. In DashboardView, inlineRenameRequested becomes a lookup through m_layoutModel->rowOf followed by beginInlineRename. The rename lambda holds a QPointer to the presenter so that a destroyed presenter simply refuses.

Making layout a pure static function is the key choice. It is what lets me test elision without rendering widgets. The cases I care about are a 100000-character name or hotkey, both at once, and a string containing U+202E with a U+2028 line separator. Each shown string has to fit its own rectangle. Every rectangle has to stay inside the row and left of the button. A hotkey of any length must still leave the name at least half the line. Newlines and line separators have to be flattened. An RTL override must be wrapped in an isolate starting with U+2068 so it cannot spill into the hotkey. A huge name must end in an ellipsis and come out short.

For contrast I'm adding DashboardRowColors, which provides contrast, readableBackground and secondary. The secondary colour has to reach 4.5:1 against the background. Where the primary text has more than 7:1, it should still be fainter than the primary. When a highlight blue such as (61,174,233) under white cannot reach 4.5:1, the background itself is adjusted. I'll check that black on white comes out at 21:1 as a sanity check. The end-to-end test sets that light highlight, selects row 0, grabs the viewport, and requires some pixel in the name and summary rectangles to reach 4.5:1 against the row background.

There are edge cases in how the model updates. refreshDates runs while someone is typing and must not reset the editor. If setSummaries is called with the same id, the rename survives with its half-typed text. If it is called with a different id, the editor closes without firing a rename. The actions button only answers a click inside its own rectangle. A click elsewhere in the row only selects the row, so a test should send one press on each spot and expect a single signal for row 0.

The old menu test built its menu through fillActionsMenu on the row. That menu now probably belongs to DashboardView, shown when the delegate signals, so its coverage moves to the view tests. Those tests switch from reading row labels to reading model roles. The display-window list tests are changing in parallel toward painted rows as well. The editor itself must fill its own background, keep its frame, and be wider than 150 pixels in a 280-wide list, so it reads as a field.